The season-turnover test fakes the season it turns over. It fills in random scores, team totals and player figures by hand, then marks the league complete itself. So the later steps (tally's "New Season", retire, fixtures) only ever see files the test wrote, never files the game program writes after real play, postseason included. The test should instead play the season out the way the game program does and save every game as that program saves it. It should stop only when the league itself reports the season complete, so the turnover is checked against files as users actually produce them.

Right now `finishSeason` reads the league, schedule, teams and players, then walks the first `league.weeks * league.teams / 2` schedule records. It stamps each with status '4' and random scores, and adjusts wins, ties, points, longest pass and head-to-head figures by hand. It also sprinkles random rush yards, tackles and injuries over every player. Finally it sets `league.state = 2` and writes the comma-form league file. Everything downstream in the test, starting with tally's "New Season", works on files whose shape only this helper decides.

That is the weakness. The helper invents a guess at what a finished season looks like. It covers only the regular season, it sets only some of the stats, and it declares the season over instead of letting the league reach that state on its own. If the real save path writes something the turnover programs mishandle, this test cannot notice. So I want the season actually played: computer against computer, through the gameday engine, saved by the same season code the game program uses.

I'm replacing it with `playSeason`, which loops. Each pass reopens the league with `season::openSeasonLeague`, asks `openWeekDisplay` for the current week with a silent message callback, and lets `chooseNextGame` pick the game. From the team and player files it builds a `fb::GameSetup`: team numbers, team records, and each side's players taken by `lf::playerRecordNumber(team, slot)` over `lf::SlotsPerTeam`. It adds game type, week and league title, runs `fb::playGame` with an `AutoSeam` and tables from `fb::loadTables`, then calls `season::saveGameResults` on the chosen record. Reopening each time means I never carry stale state, and the postseason falls out of whatever the week display offers. I'm not mimicking the engine's results by hand because that just reproduces the faked season with more code.

The end of the season is signalled by `openWeekDisplay` returning nothing. I'm taking that as "the league says the season is done", but I'd want to confirm it does not also mean some other failure. If a week offers no game, the helper fails with the week number. The loop is capped at 100 games, and a `FAIL()` after the loop catches a season that never ends, so a bug cannot spin forever. I need to check that 100 is comfortably above regular season plus playoffs for the shipped templates.

Because `ASSERT_TRUE` and `FAIL` inside a void helper only return from the helper, the test must check `HasFatalFailure()` right after the call. Then, instead of trusting the helper, it asserts that the league file now reads state 2. That pins down that real play, not the test, moved the league to complete. The header comment changes to say the season is played, and the test is renamed from a "finished" season to a "played" one. The includes gain the engine's game, seam and tables headers and the season's game_choice, save_game and week_display headers. I also need to check that the test target links those libraries and that the shipped templates installed by `install` include the tables `loadTables` expects.

The rest of the test stays as it is: it captures the first schedule, runs tally, retire and fixtures, and checks the second season is valid. Those checks now run against genuinely saved results. Any mismatch between the save path and the turnover programs should surface there.